When a frame is submitted with proxy resolution on, the renderer carries the proxy's contacts over to shapes that moved or changed, and it does this right away on the frame-submitting thread. Carrying contacts means asking the shapes, and that can call the application's own shape functions. Those functions belong to the collision thread, so applications see them called from the wrong thread. The wanted outcome is that the shape functions are only ever called from the collision thread. Touches should still pass from replaced shapes to their replacements, and contacts should still follow moved shapes once, even when several frames arrive between collision steps.

Today `submitFrame` calls `carryContacts` with the previous submitted shapes, the new scene's shapes, the collision proxy, the device target, the detector and `touched_`. It stores any resulting move in `pendingMove_` for the next exchange and puts the touch changes in `carriedTouches_` for the next step to raise. The comment there claims nothing may call back into the application, but `carryContacts` asks the shapes about contact. For application-defined shapes that means running the application's shape code on the frame thread rather than the collision thread. That is the fault.

I will split the work. At frame end I do only what needs no shape queries: `takeOverTouches` hands the old shapes' touches to the new ones. The test updates call it explicitly before `carryContacts`, so `carryContacts` probably no longer does it itself. I still need to check that nothing else relies on it doing so. Then, if no carry is pending, I copy the outgoing `submitted_` scene's shapes into a kept `carryFrom_` scene and set `carryPending_`. At the start of `collisionStep`, after the proxy is initialised and before the step's own detection and exchange, `carryContactsOver` runs `carryContacts` from `carryFrom_` to the current `submitted_`. It keeps the move and touch-change handling as before and then clears the pending state.

I only snapshot when nothing is already pending, which is deliberate. If several frames arrive before a step, the proxy was last detected against the first outgoing scene, not the intermediate ones, so the carry must go from that scene straight to the latest one. Redoing it pairwise each frame would be wrong and would also need shape queries off-thread.

At step time I re-check `proxyResolution()` and `sceneSubmitted_`, because resolution may have been switched off in between. In that case the carry is simply dropped. `removed()` must also drop any pending carry after uninitialising the proxy, so no stale scene outlives the renderer's attachment. I should confirm that `submitted_` and the new members can be touched from the collision step under whatever guard `submitted_` already has. The header needs `carryFrom_` and `carryPending_` too, and the `carriedTouches_` comment should be generalised. Tests should pin down three things: a move is carried over and reaches the servo side once; touches transfer only to shapes still touchable at that point; and with two frames before a step, the carry runs from the first scene to the last.